A TIC refused because its file is missing is retried when a file of that name later shows up in the inbound, but nothing else is handled well today. A TIC refused for a bad CRC or bad size is never retried. A file the mailer renamed on arrival is never matched. A stranger's file that only has the right name can make a good TIC fail for good. The retry pass should take only a file that truly belongs to the TIC (same length and CRC-32), under its own name or a renamed one. It should do this only for TICs from an authenticated link, so that late or mangled arrivals are not lost.

In the check code, SenderAuthenticated is a private helper in the anonymous namespace. It takes a TicJob, looks up the link for the TIC's From address and compares that link's TIC password with the TIC's pw without regard to case. CheckInboundTic uses it to decide whether to look for a renamed file, and MoveToBadTics uses it to decide whether the TIC's file may go along to Bad Tics. The retry pass over the bad-TIC index now has to make the same decision: a refused TIC may be matched with a renamed or late file only if a configured link sent it with the right password. The retry pass works on a TIC read back from the bad-TIC directory, with no TicJob built around it, so the helper's TicJob argument gets in the way.

I could build a throwaway TicJob in the index code, or copy the link-and-password test there. Copying would let the two drift apart, and a fake job carries a log and inbound state that mean nothing there. The helper only reads job.tic, so I take a const TicRecord& instead, move the function out of the anonymous namespace and declare it in the header with its comment. The two existing callers then pass job.tic. Its behaviour does not change: it still writes no log line, so the order of checks and their log lines stays the same.

Tests should pin down that a stranger's TIC (a different From) is not retried even when its file is present and correct. They should also pin down that a renamed arrival is used for an authenticated link, and that a stranger's junk file of the right name does not settle a TIC for good. The existing renamed-file and Bad Tics cases in the inbound check should behave as before.